The committee window still builds hidden widgets to use as working storage. One is a combo box that holds the grades whose exam subjects head the seating blocks. The other two are list widgets meant for the student queue and for each grade's exam subjects. Nobody sees them, yet they are created, parented and named like real controls, and they duplicate data the window already keeps. The window should hold this state as plain data, with no invisible widgets, and seating should behave exactly as before.

Right now formLoad clears subjectGradesBox and fills it with the first kGrades entries of the seated grades. The box is a hidden QComboBox under editorPanel, used only as a string store. The hidden workPanel also owns two QListWidgets, studentQueueList and gradeSubjectsList. Their comments say they hold the students queued to be seated and each grade's exam subjects. Yet the class already has queue_ as a per-grade array of Student vectors and subjects_ as a per-grade array of QStringLists. The hidden widgets are leftover state that can drift away from the members the seating code works on. I'll replace the combo box with a QStringList member, subjectGrades_, assigned from grades.mid(0, kGrades). The two list widgets get dropped outright, since queue_ and subjects_ already do their job. After that the QListWidget forward declaration and include go, and I'll reword the workPanel comment, because the panel now only holds seatStudentsButton.

Every place that read subjectGradesBox, whether by item text, count or index, has to switch to subjectGrades_.value(k) or its size. Those readers still need a look. So does any findChild lookup by the object names "subjectGradesBox", "studentQueueList" or "gradeSubjectsList", including in tests. One edge case is fewer seated grades than kGrades. There the list is simply shorter, and reads should go through value() so they get an empty string where itemText would have. A test should load students from two grades and check that the seating blocks are headed by those grades' subjects in order. It should also check that the window has no children with the removed names.